The receive panes show incoming lines but give no hint of when each one arrived, so a user who is matching a frame to an event on the device can only guess. Each line should carry its arrival time. A "Show times" toggle, reachable with Ctrl+T or from either pane's context menu, should switch the times on or off for both panes together. When a selection starts at the beginning of a line, copying it should include that line's time. Screen-reader users must not be flooded, either when the toggle rewrites the whole pane or when traffic is heavy.

At the moment `LineView::appendLine`, `prependLine` and `appendText` accept only bytes. Every coordinate starts at `kMargin`: painting, `hitTest`, `characterRect`, and the content width in `updateScrollBars`, which adds `2 * kMargin` to `m_maxWidth`. Accessibility is handled entirely inside `flush()`, which runs at most every `kFlushMs` (33 ms). It takes the store's recorded edits, restarts tracking and sends them, however large they are and however often they come.

Times have to enter with the data. The three entry points gain a `qint64 time` that is passed to the store, and the caller supplies a real timestamp. The store probably needs to keep a time per line, to format it with `timeText`, and to account for the time prefix in `text()`, `lineOffset` and `positionAt` while times are shown. That side still needs a careful look. In the view, I add a `textLeft()` helper that returns `kMargin` plus `m_timeWidth` when times are shown, and I use it everywhere `kMargin` used to mark where the text starts. `m_timeWidth` is measured in `updateFontTables` from the string "00:00:00.000" plus two spaces, so it follows the current font. The time is drawn in the palette's PlaceholderText colour, and only when its column reaches into the clip rectangle.

Toggling changes every offset in the accessible text. Sending small edits for that would be wrong, so `setTimesShown` first sends whatever is pending, then reports one edit that replaces the old text with the new. After that it restarts tracking, updates the scroll bars, repaints and emits `timesShownChanged`. It does nothing if the state is unchanged, which lets the window's shared action and each pane's context-menu entry stay in sync without looping.

The same concern about large announcements also applies to ordinary traffic. A pane being replaced wholesale 30 times a second is noise for a screen reader. I move the accessibility step out of `flush()` into `announce(bool now)`. After each send, it sets the next interval from the size of what was sent: characters divided by `kAnnounceCharsPerMs`, clamped between `kFlushMs` and `kMaxAnnounceMs`. While that interval has not passed, a non-forced call only arms `m_announceTimer`. The store keeps recording, and its edits coalesce. Places that force the send: `flushPending`, `setTimesShown`, `notifySelectionChanged` and the timer. When nothing is tracking and accessibility isn't wanted, `announce` returns immediately, so no timers run for nobody.

Edge cases. `selectedText` should take the time along only when the selection starts at column 0 and is non-empty, so a partial selection inside a line is unchanged. The horizontal range must include the time column, otherwise the last characters of the widest line become unreachable. The drawing check `kMargin - hx + m_timeWidth > clip.left()` avoids painting times that have been scrolled fully off to the left. The context menu gets a checkable "Show &times" entry with Ctrl+T, and the window holds a shared action with a window shortcut context. That way the panes have one switch, and the menu entry reflects it.

Tests should check the following. `hitTest` and `characterRect` shift by the time width when times are on. Toggling emits the signal once and produces a single whole-text edit. `selectedText` includes the time only for selections that start at a line start. A large burst of edits is announced no more often than its computed interval allows, while selection changes still arrive with fresh offsets.